The user-facing message texts, such as "Error", "Invalid line:", the missing-file, too-large and changed-file notices, the saved notice and "Unknown Error", are scattered across the config reader, the save code, the presets and the command-line tool. Some are duplicated as inline literals. They should live in one place, so that wording stays consistent and can be checked or changed once.

Right now this header declares kReadErrorText, kSavedText, kOverwriteText and the builders MissingFileText, InvalidLineText, TooLargeText and ChangedFileText, and the source file defines the builders. Other texts are inline literals at the call sites: the "Error" caption, the "could not be saved" text in SaveConfigLines, "Unknown Error" in ApplyPreset, and the command-line tool's own "doesn't exist" line. TooLargeText also reads kMaxConfigFileBytes directly. That ties a piece of wording to this header's limit.

I'm moving every message into a messages namespace in core/messages.h and including it here, so the readers get it through this header. TooLargeText will take the limit as a parameter, which keeps the messages free of any config dependency. kMaxConfigFileBytes stays here. The save failure gets its own builder, NotSavedText, and the caption becomes kErrorCaption. The texts must stay the same byte for byte, CR LF included, because the tests and the fuzz checker compare against "Invalid line:\r\n" and "Error". The tests switch to the messages:: names, and the too-large test passes kMaxConfigFileBytes explicitly.